Saving a document when memory runs short is unreliable. If an allocation fails while the scene is written, `SaveDocument` or `SaveDocumentFile` can throw out to the caller instead of returning false. Worse, a save can report success while writing a damaged scene: string operations quietly give up without memory, so an object's name or text can be saved empty. Either way the caller loses data without being told.

Both save calls should never throw. A save should succeed only when everything was written whole. Otherwise it should return false with a clear out-of-memory error and leave any existing file untouched.

Today `SaveDocument` builds a HyperFile, runs a `SceneWriter` over the document and takes the bytes. Nothing catches `std::bad_alloc`, so a failed allocation anywhere in the writer, the file buffer or the final hand-over leaves the function as an exception. `SaveDocumentFile` has the same gap before and around the write. Building the target and `.saving` paths, appending to the path string, and composing the "cannot write" message can all allocate, and none of it is guarded.

The quieter problem matters more to me. Strings are built so that an operation that cannot get memory leaves the string as it was, and a new string stays empty. When the writer copies a name or a text and that copy fails, the writer sees an ordinary empty string and writes it. `writer.Document` returns true and the file looks fine. The HyperFile's `Grow` also used to resize its vector directly, so a failure there threw rather than setting the file's error. In the alongside work, `Grow` now catches that failure, marks the file as out of memory and returns null. The string code also counts every change it dropped for lack of memory.

So `SaveDocument` takes the string counter before writing and checks it again after. It also asks the file whether it ran out of memory. A write counts as whole only if the file never lacked memory and the counter did not move. Any other result is a failure reported with the shared out-of-memory message. I prefer this to making strings throw, because their promise never to throw is something plug-in code relies on. I also prefer it to teaching the writer to inspect every copy, since there are many copy sites and some sit inside data types I do not control. The counter is global, so a string failure unrelated to this save, made while the save runs, also refuses it. I accept that, because refusing is the cautious side. It probably also assumes saves are not running on several threads at once, which still needs a look.

The error order matters. A null document still reports "no document". A write that was not whole reports out of memory, even if the writer also flagged something, because the writer's own message may come from the missing memory. Only then do the writer's error and the plain "write failed" apply. Everything, including `TakeWrittenBytes`, sits inside a try that turns `std::bad_alloc` into the same message and returns false.

In `SaveDocumentFile` I move the open, write, close, rename and cleanup sequence into a small helper. The outer function can then be one try block with a single failure message. The helper keeps today's behaviour: it renames through `std::filesystem` with an error code so Windows can replace an existing file, and it removes the temporary whenever the write, close or rename fails. The old file is left alone unless the rename succeeds.

A test should sweep `SaveDocument`, and the file variant, with the n-th operator new failing for each n until a run meets no failure. Nothing may escape and nothing may leak. Every run must either succeed with bytes that load back to the same names and texts, or fail with the out-of-memory error. A file-based run must also leave any existing target unchanged and no `.saving` file behind.